Closing the position build window with Close, Esc or the close box throws away whatever was typed into the record without a warning. It should ask before dropping unsaved typing. It should also open with focus on the code box, so F3 and typing work right away.

Today frmBuildPosition closes at once: cmdExit_ calls Windows::closeWindow and nothing checks the boxes. The only memory of the record is loaded_, the record as read. That does not cover a cleared or freshly offered form, and a field-by-field compare against it would miss some boxes. I'd rather snapshot every entry box with EntryBoxesState::of(this), as the batch salary, step increment and plantilla windows now do, and call the window dirty when the current snapshot differs. The snapshot is taken in ChangeOperation (clearing for view or add), after a load that finds nothing, and after a load that shows a record, before employees fill the grid.

It also needs retaking after a successful save. closeEvent asks through MayDropEdits with "File has not been saved. Do you wish to exit?" and ignores the event on No. Open focuses txtFileValue(0) on first show. Tests should pin these cases: no prompt right after load, clear or save; a prompt after typing; and the window staying open on No.